When XDG_CONFIG_HOME holds a relative path, the per-user settings file is looked up relative to whatever folder the program happens to start in. Its place then moves with the working folder. The XDG rules say a relative value should be ignored. In that case the settings should sit under ~/.config/Quillon like they do when the variable is unset.

SettingsFilePath first returns the file beside the program if one exists. Otherwise it takes QStandardPaths::GenericConfigLocation and appends "Quillon/" plus kSettingsFileName. Qt probably passes a relative XDG_CONFIG_HOME through as is, so the result is a relative path. That path then resolves against the current working folder, and a run started from a different folder sees a different settings file. The fix is a check with QDir::isRelativePath on the location. If it is relative, I fall back to QDir::homePath() plus "/.config", which is the spec's default. I keep Qt's answer otherwise, because it already covers the unset and absolute cases. I don't want to read the environment variable myself, since that would duplicate Qt's lookup. The config variable stops being const so it can be replaced.

The table test needs a row for a relative XDG_CONFIG_HOME. That row should expect home/.config/Quillon/Quillon.ini under the temporary HOME. To allow it, the xdg column becomes a string holding an absolute value, a relative one, or unset. The expectations become paths relative to the temporary root, so every case is stated directly.